Several camera actions freeze the main window. Disengaging Auto-Download stalls the window for half a second. A trigger waits on the camera library. Saving a dark frame blocks until every frame is taken. The whole UI goes unresponsive during each of these.

Recordings are also lost too easily. If there is not enough disk space, or writing the file fails, the recording is dropped, its number is used up, and the camera is armed again. The user gets no chance to save it elsewhere.

The window should keep responding throughout. A recording that is still in the camera should not be discarded without asking. The user should be offered another folder.

Right now `DisengageAutoDownload` puts the camera in idle and then calls `QThread::msleep(500)` on the GUI thread before going live. `TriggerCamera` calls `m_camera->Trigger()` directly, and the library waits there for the camera to accept it. `SaveDarkFrame` takes the camera lock and starts a `VANTThread` around `FixedPatternNoiseProc`. It then immediately `Wait()`s for it, so the event loop is stuck for the whole capture. The save itself already runs off-thread through `m_worker`. I'm moving that onto `m_doc`, a `CKandroDoc`, which offers the same progress/finished/cancel/wait surface plus `saving()` and `SaveRecording`.

For the disengage, I replace the sleep with a `QTimer::singleShot(500, this, …)` that finishes the work later: clear the flags, go live, update the frame, and emit a new `disengaged` signal. I don't move the sleep into a worker thread. The delay is only a pause between two camera commands, so a timer fits.

The trigger and the dark frame really do block inside the library, so they become camera jobs started with `StartJob(kJobTrigger)` and `StartJob(kJobDarkFrame)`. Their results come back through `KandroEvents::jobDone`, which I route to the new `triggerSent` and `darkFrameSaved` signals. `SaveDarkFrame` then returns a bool meaning cancelled or not started, rather than an exit code. Its callers and the test panel's `OnTestTrigger` need adjusting. The old code held `m_camera->lock()` so the live picture waited during the dark frame. I need to confirm the job path still keeps the live reader off the stream.

The timer opens some edge cases. The camera can be swapped or dropped during those 500 ms, so I capture the raw `CKandro*` and bail out if `m_camera` no longer matches. A second click on the engage/disengage button meanwhile must do nothing, so `m_disengaging` guards both `EngageAutoDownload` and `DisengageAutoDownload`. It is cleared at the start of the callback, even when the callback then bails out. For the trigger, `m_triggered` is set only if `StartJob` accepted the job, so a refused start leaves Trigger usable. In `ArmAutoDownload` I set `m_engaged`/`m_triggered` before `UpdateState`, because the command states are read from those flags. Otherwise Trigger would stay disabled after rearming.

For the lost recordings, I add `OfferAnotherFolder`. The insufficient-space branch calls it instead of incrementing `m_counter` and rearming. `OnSaveFinished` calls it when the outcome is WriteFailed, CreateFailed, ConfigFailed or FailedShown and we're still engaged with a camera. In that branch I emit `saveFinished` first and skip the counter increment, since the recording keeps its number.

The helper loops on a Yes/No prompt. No increments the counter and rearms. Yes asks the frame for a folder through a new `PickFolder` on `KandroFrameLink`. If the user cancels the picker, the question is asked again; otherwise it stores `m_folder` and reruns `SaveCompletedRecording`. The prompt is modal, so the camera may be gone or disengaged when it returns. That is checked before acting. Cancelled and other outcomes keep the old path: increment, message, rearm.

Tests should cover several things. Disengage must emit `disengaged` and end in LIVE, without blocking the caller. A trigger must still produce a saved recording. Arming must re-enable Trigger. Fixed `qWait` delays before a trigger are fragile, so tests should wait until the emulator reports enough frames recorded. A failed or too-large save should offer another folder and, on Yes, save there under the same number. On No, the next recording should get the next number.